The new effect panels, the graph panels and the row-driven ones such as the vowel filter, cannot reuse the base layer's shared pieces. Focus styling works only for amount knobs, faders and LEDs, not plain knobs, switches or slide switches. The ZMod ring is drawn only for Dry/Wet. Ctrl+click-to-revert cannot leave the common controls to the base's own press. Panels that make it their left-press handler risk re-entering themselves. I want these panels to style all their controls and show ZMod rings on their own amount knobs. Their Ctrl+click should revert their own parameters without changing how the common controls behave.

Today the layer has three overloads of ApplyControlStyle, for CR4417FxCtrlAmtKnob, CR4417FxCtrlHorizontalFader and CR4417FxCtrlLed, and all three bodies are the same: they call Style with the Vintra-cell flag and the skin's default focus colour. UpdateDryWetRing reads parameters 1, 4, 5 and 6 by number. It turns source, amount and ZMod value into four arc endpoints and writes them into m_pDryWet. RevertOnCtrlClick handles a Ctrl+press by reverting the control's parameter, with 64 as a literal bound. Without Ctrl it calls OnControlLButtonDown unqualified. The range-arc colours are a file-local table.

The new panels need all of this for their own controls. Adding another overload for each control type would only copy the same body three or four more times. Since the body depends only on the pointer type reaching Style, I'll make ApplyControlStyle a template. I'll keep the definition in this file with explicit instantiations for the knob, amount knob, fader, LED, switch, slide switch and horizontal slide switch. That keeps the header light. The header then needs the slide-switch control header, and Style must have a matching overload for each of those types, which I still need to check. The arc colours move to the header as shared constants so every panel uses one set. The Dry/Wet knob's colours stay what they are now.

The ring computation becomes UpdateZModRing, taking the knob and four parameter indices, with UpdateDryWetRing as a thin caller. The Dry/Wet parameter numbers should come from named constants, probably from the DSP side's parameter header, which this file starts including. The maths stays the same. The amount runs -1..1 and counts as zero when the source reads Off. The reach is its absolute value. The ends outside 0..1 are still clamped by ValueToStep. The row-driven panels can probably call the same routine for their amount knobs. The function needs a declaration in the header.

For RevertOnCtrlClick the real bug is the unqualified call. Panels install this function as their OnControlLButtonDown override. A plain press then dispatches virtually back into the panel's override, which calls RevertOnCtrlClick again, without end. Calling CR4417FxControlLayer::OnControlLButtonDown by name fixes it. I also want a scope argument. With kOwnControls, a control whose tag matches a kind in kCommonRows always goes to the base's press, even with Ctrl held. According to the header, that press already reverts the Dry/Wet knob and the gain faders, so the common controls keep their current handling. With kEveryControl, every control takes the revert path, as today. The literal 64 becomes kNumParams, so the bound follows the real parameter count. I'll move the function next to the other press handlers and rewrite its header comment to match.

For edge cases: a null control skips the common check, so with Ctrl it reaches the revert path, finds no parameter, clears the help and consumes the press. Without Ctrl it goes to the base. A parameter outside 0..kNumParams, or a missing effect, also just ends the help. The common check compares only the control's tag against row kinds, not its index. Every control of a common kind counts as common, which is what I want.

Tests should pin down several cases. A plain left press on a panel that routes through RevertOnCtrlClick reaches the base press once and returns. Ctrl+click on a panel's own knob reverts that parameter and shows its help. Under kOwnControls, Ctrl+click on the Dry/Wet knob takes the base's path. The Dry/Wet ring endpoints should match the previous values for a few source, amount and ZMod settings, including source Off. Every instantiated control type should build and show its focus frame.